When a large console request arrives over several reads, the gather buffer keeps growing a chunk at a time, so the bytes already received get copied again and again. Once the request's header has passed the size check, the buffer should hold the whole request at once and never move it while the rest arrives.

Today CConsoleInput::Gather works out nAsk as the larger of extent.nMissing and READ_CHUNK, capped by what is left of GATHER_EVENT_BYTES for this call. It then reserves m_nUsed + nAsk. Because of the cap, a request bigger than the per-call budget gets its storage grown in steps across calls, and each growth can move the bytes already gathered. The fix is to reserve m_nUsed + extent.nMissing + READ_CHUNK in one go. nAsk stays as the size of each read. Growing the reserve geometrically instead would still move the data, just less often. The full reserve is bounded because a NEED_MORE extent means the header has passed CheckExtent against nMaxSize. When there is no room, the gather still fails with ENOMEM.

The header comment should say the storage gets room for the whole request once its header passes, and that a failed reservation means FAILED with ENOMEM. A Capacity() accessor lets tests check this. A test should feed a large request in pieces, then check that Data() stays at the same address, and that Capacity() covers the request plus at most one further read.